The editor host's stdin commands can only grab the screen, read a region, mark, and quit. That is not enough to script realistic sessions. We want a script to be able to:
- write a parameter as a host would;
- replay a value before every audio block, as automation does;
- switch editor page or column mode;
- take a snapshot of the editor;
- measure message-thread, audio-thread and process CPU over a span.

Unknown lines should be reported on stderr, not on the answer stream.

Today runEditor's command loop understands "grab", "region", "mark" and "quit". Any other non-empty line is echoed as "unknown command: …" on the output stream. That output is the channel a driving script parses, so stray text there corrupts answers. The loop has no way to make the plug-in behave as it does under a real host: parameter writes from the host, automation written on the audio thread, or the editor switched to a given page. We also cannot measure what that costs in CPU.

I am adding several commands, each with its own answer:
- "param <id> <normalised>" is answered with "set <VST3 id> <normalised>".
- "every-block <id> <value>" or "every-block off" goes through LiveAudio::writeEachBlock. It uses atomics, storing the value before the parameter, so the audio thread never sees a new parameter paired with a stale value.
- "page", "columns vibe|none|all" and "snapshot" go to the editor through a request file handled on the plug-in side. They are answered with the line itself, or "failed <line>". The wait for each answer is bounded by a limit, so a hung editor cannot stall the session.
- "cpu <seconds>" samples thread CPU over that span. The span is capped at an hour, and the audio thread's kernel id is needed to read its share. The answer is "cpu <s> message <%> audio <%> process <%>".

The header comment must document all of this, and that unknown lines now go to stderr. Tests should cover:
- each answer's format;
- a malformed line producing no output-stream text;
- snapshot writing both the .png and the .txt before it answers.